Catalog and page names sort by plain character order, so "巻10.zip" lands before "巻9.zip". Readers want an option that orders numbered volumes and pages by their numeric value. The current order must stay the default so existing users see no change.

Today, name sorting compares names case-insensitively in CP932 order. That explains why "巻10.zip" sorts ahead of "巻9.zip" and why "_x.zip" comes first in the catalog. I am adding one process-wide switch for natural order rather than a separate comparator per list. Catalog sorting through applySortOrder with kSortByName and page sorting through sortPages and sortPagesStable should honour the same user choice. With the switch off, the present comparison is left exactly as it is.

The catalog test needs to pin down several things. With the switch on, 9 comes before 09, which comes before 10. Equal values break the tie by fewer leading zeros. Digit runs directly after a double-byte character still parse as numbers. "_x.zip" keeps its leading place. Turning the switch off again must restore the old order on the same entries. The test resets the switch before asserting, so a failing expectation cannot leak natural ordering into later tests. The page tests cover case ties and stability alongside this.